When the dictionary picker loads a dictionary and the database read fails, the failure is swallowed. The list then looks empty, and the user may even be offered the default contents meant for a genuinely empty dictionary. What is wanted is that a failed read shows the database error message, and that only a dictionary that was actually read and found empty gets the defaults offered.

Right now TFormSlownikWybor::WczytajZBazy calls m_logika.WczytajSlownik and ignores what it returns. It then pushes gSlownikList into the groups. ZaladujSlownik checks gSlownikList.Liczba() == 0 and, if ZaproponujDomyslne succeeds, reloads. A failed read probably leaves the list empty, so it looks the same as an empty dictionary. That means we could offer to store defaults over a dictionary we simply could not read. WczytajSlownik now returns a Rezultat<>, like the other loaders being changed across the forms, so I can make WczytajZBazy return bool. It will still call UstawGrupy so the view stays consistent. On failure it will report through DialogService::error with KomunikatBleduBazy, matching the other forms.

In ZaladujSlownik the first read's success becomes part of the condition, so the defaults prompt is only reached after a good read. The reload after storing defaults shows its own error already, so I cast its result to void explicitly. A test should pin down that a failing read raises no defaults prompt and shows one error, and that an empty successful read still offers the defaults.